When the main window is first shown under a window manager such as openbox, it can end up somewhere other than the corner it was placed in. While the window manager takes it in, the window jumps or stays at a stray position. It should appear exactly where it was placed, and stay there.

Today FormShow waits for the frame extents and calls cornerPlacement. After that, moveEvent reacts to every spontaneous move it receives. Openbox builds the frame at the origin first, and it sometimes replays the creation geometry. Those passing reports drag the window away from its corner. I plan to remember the intended outer rect at showing and hold it against spontaneous moves until it settles. That includes dropping the frame-extents request from setOuterSize, leaving the one FormShow already makes, so the window is placed once. Qt's own idea of the position follows the server's reports, which can arrive late. So I can't trust it to tell whether the window really landed. I need to ask the X server directly, which is what the new X11-side helper does.

The helper calls xcb_translate_coordinates from the client window to the root at (0,0). It returns std::nullopt if there is no connection, no native window or no reply. The reply is freed with std::free. After the settle delay, FormShow's timer compares this against the intended rect minus the frame, and places the window again if they differ. Minimised showings are skipped. The end-to-end test should wait before grabbing the window, so the window manager has finished taking it in.